Linking the columns of a setup grid page copies nothing today, because where a host-made row keeps the value it edits is not known. When a row in column 0 or 1 is stepped, the same row in the partner column should follow, as in the game's own setup pages.

Right now the damper rows in this file, and the differential rows elsewhere, go straight through host::HostSetupRow::create. Nothing remembers which value buffer each row was built on. That is why slot 27 (kGridLinkColumns) is a no-op. Reading a value pointer at some guessed offset inside a host row is risky, and the grid tests note that rows keep a pointer at +16 which a link must not trust. So the plugin should record the value itself: every row is made through makeSetupRow, which registers the value it was given. When the grid's cells are released, forgetSetupRow drops that record. The linking then works only through those records. It ties the first two columns, with bounds checks on row and column, and it skips rows that share one value.

In this file the change is just to switch makeDamperRow to makeSetupRow and move the include over. The tests should pin down that on the rebound page only rows 0 and 3 copy across. They should also cover partner-column copies on pages B, D and E, with no copy from column 2 and none when the partner row shares the stepped row's value.